The Tools menu has a calendar entry (it already has a title string), but nothing behind it shows a month. Users want a calendar that lays out any month as a Monday-first grid of weeks with weekday names. Months that start late in the week must be allowed to run to six rows. Leap Februaries, including century years, must get the right number of days.

Today the menus register a calculator, favourites and settings dialogs, but no calendar. The string table ends at STR_CALCULATOR_KEYS, so it has no weekday names either. I mean to add a calendar application and register it next to CalculatorDialog. I will keep its date arithmetic in a pure function that returns a fixed 42-cell array: six weeks of seven days, Monday first, with zero for empty cells. That lets the drawing code stay simple, and it lets me test the arithmetic without building widgets. It is better than drawing straight from day-of-week sums inside the paint path. The weekday names go into the string table as seven consecutive IDs running Monday to Sunday, so the header can index them from the first ID.

The test should pin the first occupied cell and the day count for several months. Those are a Tuesday start, a Monday start (cell 0), and a Sunday start (cell 6), which needs the sixth row. It should also cover February in 2024, 2023 and 2000, so the divisible-by-400 rule is checked. Within each month the days must count up from 1 with no gaps. An invalid month such as 13 should give an all-zero grid, not garbage.